The helpers that turn OEM-encoded path strings into on-disk UTF-8 names and back are general utilities today, but they are really platform file-system concerns. Move them in with the other platform file code so the layering is clear. Callers, including the run-folder test with umlaut paths, must keep building and keep passing unchanged in behaviour.

The run-folder test builds an OEM base path from the scratch folder with NameFromFileSystem and then checks the made folder on disk through FileSystemName. Both functions come from util/file_names.h in the vrk1 namespace. The conversion helpers are moving into util/platform/file_system_names.h under vrk1::platform, next to file_io, the directory code and io_result. So this test needs the new include, and every call has to be qualified as platform::NameFromFileSystem and platform::FileSystemName. The test sits in plain vrk1, so the unqualified names would no longer resolve. I could add a using-declaration instead, but the explicit prefix makes it plain at each call that these are platform calls.

What the test checks stays the same. MakeBelow must succeed under a base with umlauts, the path it gives back must start with base + "/run-", the folder must exist under its UTF-8 name while the owner lives, and it must be gone afterwards, leaving Maß empty. Other callers need the same include fix. That includes the directory and file I/O code and the moved names test. The window-memory code should probably go through Qt text conversion rather than file-system names.